Reading a file whose path comes from outside input (answers, File parameters, "!source") follows the path to whatever is there, so a device, a pipe or a huge file can hang or exhaust memory. Such paths should be refused promptly with a clear error, and only regular files of bounded size read.

Today FileRead opens the path and loops over read() into a 64 KiB buffer until EOF, with no check on what the path names. Given /dev/zero it grows forever. Given a FIFO with no writer, the open blocks. An oversized regular file is slurped whole. I want one shared rule: regular files only, capped at a limit. So I let files::ReadRegular do the open, stat and read, and map each failure to a message. Directories still report the "read" error they give today. Non-regular files get "read <path>: not a regular file", and oversized ones get "read <path>: file is larger than N bytes".

The header declares the limit as a defaulted parameter with kFileReadLimit mirroring files::kReadLimit. Existing callers keep compiling, and tests can pass a small limit. That needs <cstddef> and the files header. The test should pin /dev/zero, a FIFO, a 100-byte file refused at limit 99 and accepted at exactly 100, and the exact messages.